The View menu's toggles are built in two places today: ViewAids adds its own items to the menu it is handed, and FrmMain adds the Entries item itself. Captions, shortcuts and order end up scattered. The View menu should be defined with the rest of the main window's menus, and the helpers should only wire themselves to items they are given.

Right now ViewAids takes a QMenu& and calls a local AddToggle helper to create four checkable actions: regions, magnifier, transparency and texel grid. Each gets an object name, caption and WindowShortcut context, all but the grid get a shortcut, and the grid is checked at the start. ViewAids also parents itself to that menu. FrmMain::BuildEntryList does the same for Entries. So the View menu's contents are split across classes, while FrmMain's other menus come from a row table in BuildMenus. I'm moving menu construction out of these helpers. ViewAids will take a std::map<QString, QAction*> keyed by object name and look up mnuViewRegions, mnuViewMagnifier, mnuViewTransparency and mnuViewTexelGrid with at(). A missing name then throws right away instead of leaving a null action. BuildEntryList will take the QAction& directly.

With no menu to parent to, ViewAids will parent to the DrawingArea. The header no longer needs the QMenu forward declaration, but it does need <map>. Whatever builds the menus now has to keep the captions, shortcuts and shortcut context, and the texel grid's initial checked state, and it has to set those before ViewAids connects. I still need to check that when it is wired up. A test should confirm that each View toggle exists under its object name with the expected shortcut, that the texel grid starts checked, and that toggling each one reaches its DrawingArea slot or the magnifier.